After "Lese Fuses" runs for one controller and a different controller is then chosen, pressing "Ausfuerhren" runs the old fuse command again. The bytes read for the earlier chip get filed under the one chosen now, and the fuse page shows them under the wrong bit texts. "Ausfuerhren" should refuse to run a fuse read or write that was built for another controller. It should say which controller the command was built for and which is chosen now, so the user knows to pick "Lese Fuses" or "Schreibe Fuses" again.

Prommer_Steuerung::Ausfuehren already refuses a fuse write when the fuses are unknown. Otherwise it calls Lauf_starten. That function records lauf_controller_ from Gewaehlter_Controller() at run time, not from when the command was built. After a controller change, the stored befehl_ still targets the old chip, but its results get attributed to the new one. Rebuilding the command silently for the new chip would run something the user never asked for, so I refuse instead. Befehl_ausfuehren will remember befehl_controller_ when it builds a command. Ausfuehren will compare it with the current choice for both Fuses_lesen and Fuses_schreiben, and only when a command exists. Lauf_starten will take lauf_controller_ from befehl_controller_. The refusal message names the controllers by their BEZ, so Controller_Kennung needs to carry BEZ as well. Its equality comparison probably needs a look, since it now has a third field.

The test reads fuses for m328p and then selects m8. It expects Ausfuehren to return false, nothing to be running, and Fuses_bekannt to be false. It also expects the exact message to appear both in Meldungen and in Lauffehler.